The simulated camera's RTSP side can only fail DESCRIBE today, either with a 500 or with no answer at all. That leaves client code untested against busy or hostile cameras. A busy camera answers every request, including OPTIONS and TEARDOWN, with a status such as 503. A slow camera trickles its answer out a byte at a time. A broken camera announces an absurd Content-Length and then streams filler. Tests need to switch these behaviours on per camera, through `SetRtspRequestStatus`, new describe faults and a configurable trickle interval. That way timeouts, size limits and error handling in clients can be exercised without real hardware.

Right now the `client-connected` handler on the GstRTSPServer wires two things into each client, written as one nested lambda. The first is a `pre-describe-request` handler that reads `Faults::describe` and either returns OK, returns 500, or swaps in `DropMessages` as the send function. The second is a `send-message` handler that calls `PrepareMulticastSession` for SETUP. Adding several more fault kinds to that nest would make it unreadable, so I pull the logic out into free functions in an anonymous namespace: `StatusFault`, `DescribeFaultFor` and `WatchClient`. Those functions need the `Faults` type, which is why `Faults` moves from private to public in the header. The shared pointer and its deleter get a small alias and a single `DeleteFaults` function instead of the repeated inline lambdas.

For the busy-camera status I add `request_status` to `Faults`. Every `pre-*-request` signal returns it when it is non-zero, so the server refuses the request before any state changes. OPTIONS is the exception. Refusing it from its pre-signal frees an answer that is still in use, so I leave that signal alone. Pre-signals alone also miss answers the server refuses for its own reasons. A real busy camera answers with its status before checking anything, so the `send-message` handler rewrites every RESPONSE that has a request in its context with `gst_rtsp_message_init_response` using the fault status. That also covers OPTIONS. When the status is applied it returns early, so `PrepareMulticastSession` is skipped for a refused SETUP. That is correct, because no session is being set up. The DESCRIBE handler checks the status fault first, so a status fault wins over any describe fault.

Trickle and the huge Content-Length both need control over the bytes on the socket, which the RTSP server's own writer does not give me. I take the connection's write socket fd and hand it to a `FaultyAnswerWriter`. I then install a send-messages function that forwards each message to that writer. That function finds the writer through object data on the client, not through its user data, because this server version does not pass the user data on every path. `HandOverToWriter` returns early if a writer is already attached, so a second DESCRIBE does not stack writers. It also returns early if there is no connection or socket. The writer's lifetime is tied to the client through `g_object_set_data_full`, and a `closed` handler calls `Close()` on it so the writer stops when the connection ends. The trickle interval is read at DESCRIBE time from `trickle_ms`, which defaults to 50, and the huge-length mode gets 0.

The header comments say that after a trickled DESCRIBE every later answer on the connection is trickled too, with interleaved data dropped. They also say that in the huge-length mode nothing else is answered. Both behaviours follow from the send function being replaced for the whole connection, and the exact handling of interleaved data probably lives in the writer itself.

Beyond this file, `RtspServer` gains `SetRequestStatus` and `SetTrickleInterval`, and the enum gains `kTrickle` and `kHugeContentLength`. The simulated camera forwards `SetRtspRequestStatus` and `SetTrickleInterval`, and it remembers them so faults survive reboots. The HTTP side gets its own fault modes alongside.

Tests should pin down the following. With status 503, OPTIONS, DESCRIBE, SETUP and TEARDOWN all come back 503 and no session is created. Setting the status back to 0 restores normal answers. A trickled DESCRIBE takes roughly its byte count times the interval and arrives intact, and later answers on that connection are trickled as well. The huge-length mode sends a Content-Length of 4000000000 followed by filler. Closing the client stops the writer without a crash.